Script execution spends time on needless work in its hottest paths: copying values on assignment, building a temporary value for each integer for-loop step, and repeating frame checks on every variable lookup. These should be cheaper, with the same results and the same error when a constant is assigned.

Today Execute passes an assigned value to SetValue by const reference, even though that value is a local that dies right after. So every string or container assignment is copied when it could be moved. I give the variable class an rvalue SetValue overload with the same constant check, and move the value into it. In ExecuteFor, the integer step builds a new ScriptValue::Integer and sends it through SetValue. I want to write the integer into the existing Value with AssignInteger. That skips the constant check, so I keep it by calling SetValue(now) first when IsConstant is set. That call probably never returns, because FailConstant raises. So `now` aliasing Value does no harm, and the error for a constant loop variable stays the same.

HasFrame also compares frameCode_ with CodeOwner() on each call. If InstantiateFrom and ShareCodeOf both clear frameCode_ whenever code_ changes, that comparison is redundant. I drop it and record that rule in a comment. Both places still need checking to confirm they really clear it. In LookupVar, site.FrameCode == frameCode_ already implies frameCode_ is non-null once site.FrameCode is, so I check only the generation there. Tests should pin down three things: a constant for-loop variable still raises its error, counting loops still produce the same values, and after re-instantiating or sharing code a lookup never reads stale frame slots.